In preview (the read-only view), a reader can't actually use a form. Edit fields and text boxes take no typing and show no caret. Tab doesn't move between controls. List boxes can't be scrolled or picked from with the keys, and a combo box never opens a list to choose from. Sounds and videos don't really play: a click on a player just calls play, and a video shows no picture. A reader needs to fill in, pick, and play things in preview the way the finished page will behave, and Reset must still bring the form back.

Today the control code handles only the mouse. ControlPress records the current and pressed control and presses checked controls, and ControlRelease calls Play on a multimedia control. Nothing takes keys. The edit field draws its ShownText centred vertically with no caret. The text box hands the whole text to drawText with word wrap, so it can't show where the caret is or keep the caret's line in view. The list box always draws from item zero, with the line height taken from the painter's font. The host also gets a NullMediaPlayers, so no sound or video ever runs, whatever the buttons do.

The core of the work is a notion of the focused control. I'll store it as a control index plus the page's Showing value, the same way currentControl_ and currentShowing_ already are, rather than as a pointer. The page can change under us, and an index checked against Showing simply goes stale instead of dangling. FocusedControl returns null unless the view is read-only, the showing still matches, and the control TakesKeys. A click on a control focuses it. A click elsewhere or Escape clears the focus.

Keys go through one ControlKey function. Tab and Backtab, without Ctrl or Alt, ask NextReaderControl for the next or previous control. This has to be called from event(), because otherwise Qt's focus chain eats Tab. If there is no next control, the key falls through. Other keys map through KeyOf, which I'm moving out of the anonymous namespace in the other file and declaring in the header, and then go to ReaderKeyDown. Edit fields and text boxes keep every editing key. Lists keep only Up, Down, Home, End, PageUp and PageDown, so Left and Right can still scroll the page. Typed text is converted one code point at a time to Windows-1252. A character that can't be represented raises Unrepresentable instead of being silently dropped, and the rest are fed byte by byte to ReaderKeyPress.

Drawing has to match hit-testing, so both use kTextLeft and kMemoTop. The text box now lays out its own lines. It splits on LF, strips a trailing CR, clips to the frame, and starts from FirstShownLine so the caret's row stays visible while focused. A click maps y to a row and x to the nearest byte by comparing against character midpoints. That measurement uses QApplication::font and is probably close to the painter's font, but I should check. The list box takes its line height from controlMetrics_->MemoLineHeight, starts at TopItem, and uses TMyyListBox::kListMargin, so that ReaderClick, which works on those same metrics, agrees with what is drawn. Other focused controls get a style focus rectangle.

A non-dynamic combo box opens a QMenu of checkable items. Each action captures the index and Showing and checks them again when triggered, because the page might have moved on while the menu was open. The menu deletes itself on hide and clears comboDropDown_ only if it is still the current menu. The multimedia release now hit-tests PlayerButtonAt and presses that button. A QtMediaPlayer's Frame is drawn in place of the picture. In the header, mediaPlayers_ becomes a unique_ptr from NewMediaPlayers with a repaint callback. It is declared before the model so the players outlive the controls that hold them.

The test should place an edit field, a text box, a list, a combo box, a sound and a Reset button, then switch to read-only. It should check that nothing starts focused, and that a click near the edit's right end puts the caret at 5 after "Mario". Typing, Home, Delete and more typing should give "Dario Rossi". Tab should reach the text box, where Enter becomes a line break. List keys and a combo pick through ComboDropDown should work, the recording players should see the sound button press, and Reset should restore the original values.